The device-tool UI test drives the sample app by bare numeric action ids. It opens the Notice popup with "--action 102" and expects "--action 999" to fail. A reader can't tell what 102 means, and if the app's ids are ever renumbered the test quietly taps the wrong control. The test should name the control it means, and say plainly that the id it expects to fail matches nothing on screen.

DriveARunningProgramThroughTheTool builds command lines by string concatenation, such as "tap " + kApp + " --action 102" to open the Notice popup. Among its failure cases it has "tap " + kApp + " --action 999". The 102 is a copy of the id the main form gives its footer's Notice item. The tie to that item lives only in the number, so the test drifts if the form changes. The sibling driver tests are moving to the form's own constants, UiTestApp::UiTestMainForm::ID_NOTICE and ID_DETAILS. This file should do the same so that every test names the same source. I include UiTestMainForm.h and build the argument with std::to_string(UiTestApp::UiTestMainForm::ID_NOTICE), which needs <string>.

The 999 case is different. No constant can name it, because the point is that nothing carries that id. Inventing a form constant for it would be wrong. Instead I give it a local name, kNoSuchAction, with a short comment, as the other test files do. The expected status of 1 and the rest of the case table stay as they are. What the test should pin down is unchanged: tapping Notice shows exactly one popup and makes it the input window, and an unknown action id fails with status 1.